Opening or filtering the procedure lists for an exam plan is slow. A plan's price table can hold thousands of lines, and loading them takes noticeably long, roughly as long again as the database query itself. The delay comes from turning every result row into a full record before the values are read. The lists should fill without that extra overhead. The columns and values shown must not change, and when the query fails the user must still see the same "Ao preencher as listas de procedimentos ocorreu o seguinte erro:" message.

Right now `ExamProcedures::procedures` hands the statement and binds to a `QueryRunner`. It then iterates `runner.rows()`, which yields a `QSqlRecord` for each result row. From each record it reads seven positional values into a `Row`. A plan's procedure table has thousands of lines, so building a record for every row costs about as much as the query. The runner also probably holds all those records in memory before I read any of them.

I want to run the query on a `QSqlQuery` of my own and read values one at a time with `query.value(i)` inside a `while (query.next())` loop. That way no intermediate records are built. The runner hides the query object, so I can't do this through it. `BoundQuery::exec` can prepare, bind and execute against a query I own, which keeps the binding behaviour the same. I will get the `QSqlDatabase` from `ConnectionHolder::database(m_connection)` once and use it for both `Database::dialectOf` and the query. A short comment will explain why this path avoids the runner, so nobody "tidies" it back.

Leaving the runner also means losing whatever it did on failure. It may have checked the connection before running; I haven't confirmed that. So I add an explicit `isOpen()` check that sets error -1 with a Portuguese message and shows the same failure text. A failed exec now calls `setError(query.lastError())` in place of `failWith(runner)`. I should confirm that `setError` has overloads for both an error code plus string and a `QSqlError`, and that the `QSqlError` one is a close enough match for what `failWith` recorded. `query.size()` returns -1 on drivers that can't report row counts, so I reserve only when it is positive. The new code needs includes for `QSqlQuery`, `QSqlError` and the `BoundQuery` header.

Tests should check that the rows are identical field by field: table id, entry id, code, description, quantity (defaulting to 1), unit price and ticked flag. They should do this with and without a search term and with `onlyTicked` both on and off. An empty result must give an empty list, not `std::nullopt`. A closed connection and a failing statement must each return `std::nullopt` and record an error.